The live-change benchmark reports only when the slowest reader received a state update and how long the bridge lock was held. That is not enough to tell where the end-to-end latency goes. We can't see whether readers get the message at roughly the same time or one after another, and we can't see how much of the time is spent just serialising the state message to JSON. The benchmark should break these costs out, so that the effect of server-side transport tuning shows up clearly.

Right now BM_LiveChange starts timing, applies a change, and records when the lock is released. Then it waits for every reader's last_rev to reach the snapshot's rev and keeps the maximum `arrived` timestamp. The iteration time is that last arrival, and it also produces the p50/p99 counters. Lock-hold time goes into lock_us. After the loop, bytes comes from serialising a fresh snapshot, and that serialisation is never timed. So a high p50 could be serialisation, per-connection write stalls, or Nagle waiting on delayed ACKs, and the numbers can't tell these apart. That last cause matters because the WebSocket server is getting TCP no_delay and a larger write buffer.

I'll keep the minimum arrival alongside the maximum in the same reader loop, in a first_us vector, and report its median as first_p50_us. A gap between first and last points to fan-out or a per-socket stall, not to fixed cost. For the minimum I seed `first` with numeric_limits<Clock::rep>::max(), which needs <limits>. That seed is replaced whenever there is at least one reader, because every reader must have delivered the rev before the loop moves on. If there are no readers, the wait loops don't run and `first` would keep its seed. For serialisation I take the snapshot once outside the timed region. Then I time a single state_message_json call and keep its size as bytes, so the timing and the byte count describe the same message. It is one sample, not a distribution, which is fine as a rough figure.

The iteration time and the existing p50/p99/lock counters keep their meaning. A check should confirm that first_p50_us never exceeds p50_us and that serialise_us appears as a counter.